Hebrew RTF text in code page 1255 that carries vowel points or dagesh does not read back as the letters and points that were typed. The system converter can fuse a letter and its point into one presentation-form character, such as vav with holam becoming U+FB4B. Such text should read as the separate base letter followed by its points, with the points in canonical order, so it can be searched and compared reliably.

The existing RtfCodePages tests check that a font's charset decodes its bytes and that undecodable bytes read as replacement, but nothing covers pointed Hebrew. Decoding \'e5\'c9 under \ansicpg1255 is probably handed to the platform converter. That converter can return a precomposed presentation form like U+FB4B instead of U+05D5 U+05B9, so the text read depends on the system. I want what Read returns to be NFC: letter first, then its points in canonical order. Adjusting a single character would not work, because NFC does not recompose presentation forms and it also reorders marks, for example shin, shin dot and dagesh.

The test should pin down vav+holam, bet+dagesh, and shin with shin dot and dagesh written in either order, both coming out as U+05E9 U+05BC U+05C1. It should also cover a whole word with a final mem, and alef+qamats followed by bet, to show that a point attaches only to the letter before it. Each case wraps the escaped bytes in a minimal \rtf1\ansi\ansicpg1255 document with a \par.